HeaderInput, the checked reader the picture-header parsers use, carries a separate path for reads larger than its read-ahead window. No reader asks for that much, so the path is never run or tested, yet it repeats the budget and end-of-file bookkeeping. It should go, and the comment should state how large a read may be.

Today a read is served from the window when it fits or when the window reaches the end of the file. A read larger than m_window reads straight from m_source instead. That branch charges out.size() against kMaximumHeaderBytes, sets m_refused when the budget runs short, and records m_file_end on a short read. The readers need 24 bytes at most, well under the window's 256, so none of them ever reaches this branch. Keeping a second copy of the m_spent, m_refused and m_file_end logic that nothing exercises is a risk: it can drift from the window path unnoticed.

I'll delete the branch and let every read go through the window refill. There, wanted is the smaller of the window size and the budget left, so an oversized read should now fall into the wanted < out.size() case. I still need to check what that case does. I'll state the 256 and 24 limits in the class comment so a future reader asking for more knows it is unsupported. Existing tests of seeks, fill-byte walks and the budget limit should still pass unchanged.